Window icons on our forms (the main windows, the About dialog, the farewell screen) are set from the general application icon. At fractional or double display scales, the title bar (16 points) and the task switcher (32 points) should each show the theme's own drawing at exactly the pixel size they need, never an enlarged or resampled copy. The window icon should also carry only the sizes the current scale calls for, not a full set. Sharp window icons at every common scale matter on high-DPI screens.

Today every form calls setWindowIcon with look::appIcon(). That icon probably carries more sizes than a window ever uses. Nothing ties what it holds to the screen's scale, so at 1.5 the system may pick a neighbouring size and resample it rather than use the theme's 24 or 48 pixel drawing. I want a separate look::windowIcon that takes the scale and loads only the 1x sizes (16 and 32) plus their scaled pixel counts, capped at 64. Form, frmAbout and frmNagScreen2's Form_Load then switch to it. The in-form picture on the farewell screen still uses appIcon().pixmap(32×32), because it is not a window icon.

This test should pin down two things for scales 1, 1.5 and 2. First, the sorted availableSizes widths must be exactly 16/32, 16/24/32/48 and 16/32/64. This catches both extra sizes and missing ones. Second, for 16 and 32 points, icon.pixmap(QSize(points, points), scale) must equal the PNG under XELT_ICON_DIR named for min(64, ceil(points × scale)), pixel for pixel. A mismatch there means scaling happened somewhere.

For the comparison I convert both images to ARGB32_Premultiplied so a format difference can't fail it. I also reset the drawn image's device pixel ratio to 1, so QCOMPARE looks only at size and pixels, not at the ratio the pixmap carries. I check the size separately first, so that a wrong pixel count gives a clearer failure than a plain image mismatch. The ceil and the cap cover 1.5 × 16 = 24, and they also cover 2 × 32, which the cap keeps at 64.